Several layout-based dialogs, including the method settings form, each build the same centred OK/Cancel button row by hand. Small differences creep in between copies, and changing the row means editing every dialog. One shared definition should give every dialog the same row.

TMethodSettingsForm's constructor builds its own button row. It makes OkButton and CancelButton with SansFont(11) at a fixed 75×25 and centres them between stretches, 40 px apart. It adds the row to the top layout and makes OK the default. The mechanical and network forms repeat the same pattern with Button1/Button2, and they also repeat the title-plus-logo heading. I am moving both into shared helpers next to CentreOnScreen. The helpers take the form, the outer QBoxLayout, references to the member pointers and the object names, so each form keeps its own field names and objectName values.

In this form the call goes where the old block was, before the text fields are set up, so the button order and the default button do not change. The header needs forward declarations for QBoxLayout and TPicture, and the implementation needs QHBoxLayout and the pictures header. A test should check that both buttons exist with their names, are 75×25, and that OK is the default.